The origin recorder sets aside room for its list of runs when it is created, up to about one run for every eight template characters, and then writes over all of that room straight away, even though most pages use only a small part of it. Finishing then builds the page's runs as a second list. For large templates this touches a lot of memory that is never needed and copies every run once more. The recorder should only touch memory as runs are actually made, and finishing should hand back the page's runs without a copy. The recorded origins must stay exactly as they are today.

Today the recorder keeps a gap buffer in `pieces_`. The constructor reserves 256 plus up to 1<<20 slots through `Reserve`, which also prepares the space as a large buffer. It then calls `resize(pieces_.capacity())`, which writes every element, and puts the whole template as one piece at the far end, with `split_` and `gap_end_` marking the gap. Pieces are a bare length and origin, so `Finish` has to turn them into `OriginRun`s with starts. The resize is the costly part: the room is there to avoid growing, but writing all of it defeats the point that room never written costs nothing.

A gap buffer needs its gap inside a buffer that is already sized, so I can't get rid of the resize while keeping that layout. Instead I split the list into two vectors. `before_` holds the pieces before the split in order. `after_` holds those after it in reverse, so its back is the next piece. Moving forward pops from `after_` and appends to `before_`, and both only grow through `push_back`, which makes `Grow` and `MakeRoom` unnecessary. If `Piece` becomes `OriginRun` itself, with `start` left at 0 until `Finish`, then `Finish` can take `before_` as the run list, append `after_` from back to front, merge neighbours that `Continues` says follow on, and set each start. `before_` keeps the large-buffer `Reserve`. `after_` gets a plain reserve, since it mostly shrinks from its single initial piece. A small `Make` helper fills in the zero start.

`Insert` now takes a length and an origin and goes through `Append` on `before_`. The callers in `Block` and `ClosingTag` change to match, including the loop that re-inserts `content_`. I move `Reserve` lower in the anonymous namespace, which changes nothing. `MoveTo` and `Remove` still need rewriting against the two vectors. `MoveTo` must split a piece when the position falls inside it, and it must work backwards too, moving pieces from the back of `before_` onto `after_`. `Remove` must eat whole and partial pieces from the back of `after_`. An empty template leaves `after_` empty. Merging only happens within `before_` as pieces arrive, so in `Finish` the last piece before the split and the first piece after it may need joining.

Tests should check that the runs come out the same for edits that move forward, edits that step backward, removals that span several pieces or end inside one, an empty template, and a join across the split in `Finish`. They should also check that every run's start equals the sum of the lengths before it.